The editor and the command-line tools open database files in two different ways. The editor can open ".udf", ".ddf", ".ddd", ".abs", ".txt" and ".sdx" files. "chanforge-cli info" only understands the first four and ignores the import choices. Opening a file should work the same way everywhere, so that "info" and "tree" read exactly what the editor would show, including imported channel lists and their audio-channel choice.

Right now Document::OpenFile does everything itself. It classifies the path with FileKindOf by the last three characters, ignoring case. For an unknown kind it forgets the file and shows kMsgOpenUnsupported through the prompter. For a known kind it calls LoadByKind, which picks the user or default area of an ".abs" image from OpenChoices and treats an ".sdx" import that returns 0 as a failure. On failure it clears the navigator tree. For non-import kinds it builds the tree, and it always signals TreeChanged. The info command has its own dispatch: it calls LoadDatabaseFile with an ImageArea, and its KindText only compares extension strings. So it cannot show lists the editor imports, and the two paths can drift apart.

I want to move the kind enum, DatabaseArea, OpenChoices and the whole read step into a shared free function. It takes the database, navigator, profile, path and choices, so the CLI can call it without a Document or a prompter. Document keeps the window work: it calls TreeChanged after the read whether or not it succeeded, then either forgets the file or sets the title and clears the modified flag. The header still needs FileKind for SaveByKind, so it includes the new header. The unsupported-file message no longer comes from Document. I still need to check how an unknown extension gets reported in the editor now. Info then sets choices.area once per area it finds in an image, and tree shares the read-option parsing. Tests should cover these cases: an unknown extension fails and leaves no file open; a failed ".sdx" read leaves an empty tree; a plain load builds the tree; and info on an ".abs" image prints both areas.